Finding the last new moon before an instant has no benchmark. The case that matters most is far from the present, at the day zero of the largest correlation quoravel-cli accepts. There, Delta T and the polynomials drift by many days. Timing that case, together with a present-day instant, keeps the search from becoming slow without anyone noticing.

LastNewMoonBefore is being reworked in the moon code. It now estimates the lunation in Terrestrial Time and corrects that estimate a few times. Its final stepping is capped, so even where the polynomials are meaningless it ends after a bounded number of steps. The previous version stepped one lunation at a time with no cap. I want a benchmark that would expose a regression back toward that. The benchmark file already has BM_CatWholeTable in an anonymous namespace, so I add BM_LastNewMoon to the same file and include calendar/moon.h.

The benchmark uses two arguments. One is 2456283, near the present. The other is 2147483647, the day zero of the largest correlation the CLI takes. I add 0.25 to the range value so the instant falls inside a day rather than on its boundary. The result goes through DoNotOptimize so the compiler cannot drop the call. Correctness is the job of the new moon test that checks instants from -5000000 to 20000000. The benchmark only has to run the far case and stay fast.